Loading and saving large INI files is slower than it needs to be. Reading does per-character work on every byte, and saving rebuilds the output string while it grows. Both paths should become faster on big files without changing behaviour: same line splitting, same trailing carriage-return handling, same CRLF output.

ReadLines reads into a 4096-byte stack buffer and walks it one character at a time, calling push_back for every byte that is not a newline. When it hits a newline it trims a trailing '\r', moves the line into the vector and clears it. This is correct but costs a branch and an append per byte. I'll scan each chunk with memchr to find the next '\n' and append the whole run up to it in one call. If there is no newline, I append the rest of the chunk and keep it pending, so a line that crosses a chunk boundary still joins correctly. A '\r' that ends one chunk is still trimmed when the '\n' arrives in the next chunk, because the check looks at line.back() after appending. I'll also raise the buffer to 65536 to cut fread calls. Memchr needs <cstring>, which still needs checking. The loop condition stays count == sizeof buffer, so it now compares against the new size.

SaveLines appends every line plus "\r\n" into content with no reservation. I'll first add up each line's size plus 2 and reserve that, so the string stops reallocating as it grows. Tests should cover a line longer than the buffer, a CRLF pair split across a chunk boundary, a missing final newline, and output that is byte-identical after a round trip.